The helper that caps a parallel loop at a caller-given thread count sits inside the closed-solid code, so other geometry code cannot share it. Callers should all use one common implementation that keeps its behaviour: no cap when the count is not above 0, and no process growth across milling steps.

Today `withThreads` runs `f` directly when `threads <= 0`. Otherwise it builds a `tbb::task_arena(threads)` and executes `f` inside it. Its comment warns that TBB keeps some kilobytes for each arena it makes, so making one per milling step grows the process. The helper lives next to `grow` in the closed namespace. `checkedBoolean` calls it as `closed::withThreads`, and `closedDifferenceOfResult` also calls it. I want it to become a shared geometry facility so these call sites and any later ones use one implementation.

I'm moving it to `geometry/thread_arena.h` and switching both call sites to it. That lets me drop the `tbb/task_arena.h` include here. The `threads <= 0` path must still run in the caller's own arena. While I'm in these files, I'm also putting the repeated triangle-against-box filter into one closed helper. Tests should check that results match for thread counts of 0 and above 0, and that repeated runs with a cap don't keep growing memory.